The fleet overview gets slow when many stations are loaded. Every station carries several timestamps, and each one goes through Qt's general ISO date writer when the JSON is built. That writer now costs more than all the other work done for a station. The output must not change at all. Each time should still read exactly as Qt's ISO form with its offset, so nothing that parses the overview notices any difference.

Today TimeWithOffset converts the time to its own UTC offset and calls toString(Qt::ISODate). The overview's timeValue also calls toLocalTime() for every timestamp. So each timestamp pays twice: once for a local-time lookup and once for Qt's general formatter. The fix is to write the common case by hand. That means a four-digit year, month, day, hour, minute and second, then 'Z' for a zero offset or a sign with hh:mm. Any other case falls back to Qt. The fallback covers an invalid date or time, a year outside 1 to 9999, and an offset that is not a whole number of minutes. Qt knows how to handle those, and I don't want to copy its rules for them. Milliseconds get dropped, because Qt::ISODate drops them too.

The overview also gets a LocalClock. It is shared across the stations in one StationsArray call, and timeValue and RowObject can take it, so the local conversion is probably cached. This means StationObject and RowObject need the extra parameter.

The test has to pin down that the fast path and Qt agree byte for byte. It compares TimeWithOffset against Qt's output on the same offset-converted value. The rows cover: UTC, a positive offset, a negative half-hour offset, an offset that rolls the wall date to the next day, the local clock in winter and in summer, a 37-second offset, and years 1 and 10000 at the edges of the range. The 37-second offset and year 10000 reach the fallback; year 1 stays on the fast path.